The effect golden tests compare every channel raw, so a fully or partly transparent pixel fails when its hidden colour differs by rounding, even though nothing visible changes. The comparison should judge pixels as they actually show, colour weighted by alpha plus alpha itself, so that only real visible differences fail.

Today the test helper MaxDifference takes the largest absolute per-channel difference between two images of equal size. Straight red, green and blue on a pixel with alpha near zero can swing widely when effects like Kuwahara or the cell-averaging pass are reworked. Those effects now sum in double or use different running sums, and the colours come back from premultiplied sums. The picture looks the same, but the 1/255 tolerance in the golden test is checked against every raw channel anyway. I am adding a sibling, MaxVisibleDifference, rather than changing MaxDifference, because other tests probably still want the strict comparison. It multiplies each colour channel by its own pixel's alpha and compares alpha directly.

It keeps the same conventions as the existing helper. A size mismatch gives infinity. A NaN difference also gives infinity, which the test treats as a failure, and the !(d <= worst) check lets NaN through. The golden test then switches to the new helper, and the kTolerance comment should say that the tolerance is now per channel as shown, premultiplied. A useful check is that two pixels with alpha 0 and different colours count as equal, while any alpha difference still counts.